When the bootstrapper launches the Studio and then sets the ready event, the signal can be lost. The named event goes away with its last handle, and the bootstrapper may close its handle before the Studio has opened the event or waited on it. The Studio then never sees that the bootstrapper is done. The signal should reliably reach a running Studio. If the Studio has already exited, the bootstrapper should not hang.

Right now, StartZorbitApp calls ready->set() and moves on. The named event is a shared mapping that counts its openers, and the last one to close it removes the name. If the Studio has not opened the event yet, our handle is the only one left. Once it closes, the name is gone, and the Studio's later open fails or waits for nothing. The event interface is gaining waitUntilReceivable, which reports when a wait has taken the signal or another process holds the event open. So after setting the event I need to wait for that before returning.

A plain long call to waitUntilReceivable is not enough. If the Studio crashed or exited without touching the event, we would block for the whole timeout. Instead I loop in slices of kHandOverSliceMs, up to kHandOverWaitMs in total. Between slices I check platform::isProcessRunning on process.processId and stop early once the Studio is gone. On failure or timeout I only log that the ready event was not taken. That is not worth an error, because the app already ran. Unnamed events return true by default, so that path is unaffected. A test should cover two cases: a Studio that opens the event late still receives the signal, and a dead Studio lets us return quickly.